When an output run fails, the user sees almost the same short message whatever the cause. The missing-codec case, another output already serving, and Windows refusing codec registration all show the one codec-install message. The run gives up even when only registration was refused, though frames could still be served to zvpipe. Each failure should say what actually happened, with the facts that help: the missing file's path, or the frame size the shared memory was meant for. A refused registration should not stop the run. It should serve anyway and tell the user so without blocking.

Today `OpenExchange` first checks `CodecFilePresent(codecPath)` and shows `kMessageCodecInstallFailed` if the file is absent. It then claims the serving run and shows the same message if another host holds it. Any failure from `RegisterCodecs` also shows that message. The mapping and sync-object failures get their own fixed strings. A user who lacks administrator rights therefore loses the whole run and is told only that the codec install failed. That is wrong in two ways: the message blurs different causes, and the run is abandoned although the exchange itself would work.

The message side is moving to a structured warning: a cause plus the facts its text names, rendered in the user's language. So `OpenExchange` builds one per failure instead of passing a string. I add a small `WarningOf(Cause)` helper for the cases that carry no facts. Another output serving becomes `kAnotherOutputServing`. The sync-object failure becomes `kSyncObjectsFailed`. For the missing file I attach the codec path, converted from the ANSI code page with `FromAnsiCodePage`, so the box shows exactly which file should lie beside the plug-in.

For the mapping failure the warning carries width, height and the frame's byte count. I compute the byte count in `int64_t`: each row is three bytes per pixel rounded up to a multiple of four, times the height. The point is that a frame too large for the exchange is precisely the case this box reports, so the number must not wrap. I read the shape before showing the box. `CloseExchange` runs first on that path, but it leaves `run->shape` untouched.

Rather than keep a separate presence check, I let `RegisterCodecs` report why it stopped. Only `OwnCodecResult::kNoCodecFile` aborts the run, after releasing the serving claim. I also move the claim ahead of the codec file check, so a second host is told about the other output rather than about codecs. A refused registration is now not an error at all. The run continues, and once `WriteReferenceAvi` succeeds I start a non-modal notice with `kRegistrationRefused`. Starting it any earlier would tell the user the output serves before the AVI even exists. A modal `ShowWarning` there would block the serving loop, which is why the notice lives in `run->notice` and sits beside it. `CloseExchange` ends the notice. Since `CloseExchange` is also reached on every failure path, `EndNotice` must accept a notice that was never started.

Several other parts have to change with this. `OutputRun` needs the notice member and the codec result in `codecs.own`. `RegisterCodecs` has to return that result, and the reference AVI writer probably needs to build its own warning for its failures. I also split `RunOutput` into `RunOutputIn(OutputRun*, OutputInfo*)`. That way a test can own the run and inspect the notice and the claim after the call, while the exported `__cdecl` entry point stays a thin wrapper.

Tests should cover the following:
- A second serving run gets `kAnotherOutputServing`, and its codecs are never touched.
- A missing codec file yields `kCodecFileMissing` with the path and leaves the serving claim released.
- A mapping failure reports the shape's width and height, with byte counts checked for a width that is not a multiple of four and for a size past 32 bits.
- A refused registration still serves frames, starts the notice only after the AVI is written, and does not start it when the AVI fails.
- The notice is ended on close.